After a table check refills a table from its ".ALT" copy, the copy is erased, but a failed erase is silently ignored. The leftover copy is then refilled again by the next check, bringing back records that were deleted or changed in the meantime. A repair whose copy cannot be erased should count as failed and be put back, not reported as done.

In checkTable, the ".ALT" copy gets erased in three places: after each of two refill paths and for the old alt. Each time the tables are reset and closed with CLOSEALL(), then xbase::eraseFile is called and its result is dropped. If the file stays in use or the disk fails, the copy survives. The next check sees it and runs refillFromAlt again. That re-adds every record the table "does not hold yet", which now includes ones the user removed since. So the erasure is part of the repair. I'll add a small helper, eraseRefilled, that throws xbase::XbaseError when the erase fails and the file still exists. A file that is already gone counts as success. Throwing leaves the recovery record in place, so the table is put back instead of being committed with a stale copy beside it.

A test should make erasing keep failing, probably with the new failCallsFrom fault mode, which fails every call from the n-th on. Under that fault the check must fail and restore the table. The refill must not be repeated later. The case where the file is missing despite the error must still pass.